The sunrise/sunset benchmarks cover ordinary days and the polar day, but not a date past the end of the pole table. On such a date every call does a full set-up and writes a dipole warning. That path is probably much slower, and nothing measures it. I want a benchmark for it, and the warnings must not flood the benchmark output.

The existing benchmarks call vuraruro::cp_sunrise_sunset on dates that the precomputed pole data covers, so the expensive path never shows up in the numbers. That path is a full set-up plus the dipole warning on each call for a year past the table. A date in 2026 lands there: I will use 20 March at 48.8° N, 2.3° E with icor 2, which selects the standard 50' rise correction. I will follow the existing polar-day benchmark: the same output arrays and angle outputs, DoNotOptimize on durd, SetItemsProcessed, and millisecond units.

The warning is the awkward part. Left alone, every iteration would print it and bury the benchmark report. Timing terminal I/O would also distort the result. Redirecting stdout globally would be too blunt. Instead I want a per-thread sink from fortio that drops the text, installed through set_thread_output_sink, with the previous sink saved and restored once the loop ends. The string still gets formatted and handed to the sink, so its cost stays in the measurement, which is what I want. This needs fortio/fortio.h and <string_view> for the lambda's parameter type. I still need to check that the sink struct takes a function pointer plus a void* context in that order. Correctness of midnight-crossing events stays with the parameterised tests elsewhere, since a benchmark pins down nothing.